The I/O component's received-data plumbing is not reliable across threads or under failure. The terminal, the data processor, the after-receive handler and the terminal usage are read without any guard while the I/O thread dispatches. A thread start that throws leaves the component believing a run is active. A terminal edit whose window cannot be created leaves the component half switched over. Every receiver setting should be read and changed consistently from any thread. A failed start or failed window creation should leave the component as it was. Freeing or unlinking a processor should wait for any dispatch still inside it.

Today `TkvBaseIO` guards its receivers with hand-built machinery in `LockReceivers`/`UnlockReceivers`. An owner thread id and a depth counter make the lock re-entrant. A `FReceiversWanted` counter makes a non-main thread sleep-poll until the main thread has its turn. The main thread spins on `try_lock`, calling `CheckSynchronize` and `PeekMessageA` between 100-microsecond sleeps. Only the setters, the dispatch and `TerminalWrite` take this lock. `HasReceivers`, `DataProcessor()`, `Terminal()` and the rest read their fields bare while the I/O thread may be changing or using them. The processors in the other files also borrow this component lock in `SetNext`, and only when they have an `FComm`. A processor in the middle of a chain is never unlinked from its predecessor under any lock.

I mean to replace all of that with a `TDispatchGuard` on `FReceiversLock` and take it in every accessor as well as every setter. The main-thread waiting behaviour probably lives in that guard type now, so the spin loop and `<chrono>` go. The header loses `FReceiversOwner`, `FReceiversDepth`, `FReceiversWanted` and `TReceiversGuard`, and gains the const getters. One thing I still have to check is whether anything changes a receiver from inside a dispatch on the same thread. The old depth bookkeeping allowed that, and I should not assume the new guard does. The processor side gets its own `FChainLock` per processor. Each link is then guarded by the processor that owns it, not by whichever component the processor happens to know, and `Detach` unlinks under those locks.

In `StartThread`, `new TkvThreadIO(this)` can throw after `SetThreadStopped(false)` has run. That leaves a stopped flag saying "running" and possibly a stale `FThread`/`FThreadRun`, so a later `StopThread` or `WaitForThreadEnd` would wait on a run that never began. I catch, restore the stopped flag, clear `FThread` and reset `FThreadRun`, then rethrow so the caller still sees the failure.

`SetTerminal` currently swaps the window procedure and assigns `FTerminal` first, and only then calls `Handle()` through `ApplyTerminalUsage`. If window creation throws, the component is hooked into an edit it never fully adopted. I compute the effective usage first, including the design-time default to `tuBoth` when the usage is `tuNone`. If the usage shows received data, I fetch the handle outside the lock. Only after that do I take the guard and commit the terminal, usage, saved procedure and handle together. `Handle()` stays outside the lock because creating a window may itself dispatch messages. `FreeNotification` also stays outside. `SetTerminalUsage` follows the same order. It snapshots the terminal, gets the handle unlocked, then commits the usage, and writes the handle only if `FTerminal` is still the edit it snapshotted. If another thread swapped the terminal in between, a handle from the wrong edit must not be stored. `ApplyTerminalUsage` goes away. I add `ReleaseTerminal(GiveBack)` so a terminal that is going away can be let go under the lock, with or without handing back its window procedure. The free-notification path probably needs to call it, and `Notification` still needs a look.

`SetDataProcessor` keeps releasing the old processor outside the lock, after the swap. The swap now reads the old value inside the guard, so two concurrent setters cannot both see the same "old" processor.

Tests should pin down several things. A thread start that throws must leave the component stopped, with `StopThread` returning at once and a retry working. An edit whose handle cannot be created must leave terminal, usage and window procedure unchanged, in both `SetTerminal` and `SetTerminalUsage`. Changing the usage while another thread replaces the terminal must not store a stale handle. Destroying a processor, including one mid-chain, while a block is being dispatched into it must wait for that dispatch to end.